The settings fuzz harness no longer builds. The main window class it creates, its headers and its constructor arguments have moved on. The harness should build against the current main window logic, so that any settings file keeps being checked for a clean start and write-back with no crash.

The harness writes the fuzz input as yomida.INI into a scratch folder. It builds a TFRMmain from a scripted UI, a Scrambler and a fixed clock, calls FormCreate and then FormClose. TFRMmain and the Scrambler it needs are gone. The main window logic now lives in app/MainWindowLogic.h and takes the UI, the clock, an HTTP client and a download manager. The scripted UI header has also moved under support/. So the includes and the construction both have to change. The start-then-close flow the harness checks stays the same.

The tests use a test::WindowLogic helper from FormFixture, which would hide this wiring. I build the parts directly instead, so the harness does not depend on test fixtures. That means a PosixTcpConnector, an HttpClient over it, and a DownloadManager over the UI and clock. I keep them static next to the UI and clock, because they hold no per-input state that matters here and building them once per run is cheaper. The header that declares PosixTcpConnector and HttpClient is probably pulled in through the main window or download headers, and that still needs checking. The fuzz target needs no new test: it should simply compile and run over the existing corpus.